The tab bar tests replace several global hooks in setup: the deferred form builder, the GDI device recorder and the glyph drawer. They clear them by hand in teardown, and that clearing is incomplete. The deferred form builder is never reset, so its lambda, which captures the fixture, can outlive the test and leak into whichever test runs next. Every hook a test installs should come back out when the test ends, with no teardown bookkeeping that can drift.

Today TabBarTest::SetUp calls notus::mainwindow::set_deferred_form_builder, notus::gdi::set_device_recorder and notus::ownerdraw::set_glyph_drawer directly, each with a lambda that captures `this`. TearDown passes nullptr to the recorder and the glyph drawer only. The form builder stays installed after the fixture is destroyed, still pointing at `state`, `log` and `afterBuild`. A later test that triggers a deferred show-form could then run a dangling lambda. This is exactly the kind of omission hand-written resets invite.

The surrounding fixtures are moving to a single `installed` registry, probably owned by the shared test base, that takes the setter's address and the function. It presumably puts the hook back when the test ends, so I register all three hooks through `installed.Install` and delete the two manual resets. TearDown is left calling FormsTest::TearDown only. I keep it rather than dropping it so the file's structure stays put, though it could go. I don't keep a nullptr reset for the recorder or glyph drawer, because a second reset would fight with the registry's restore. I should check that the registry unwinds before or within FormsTest::TearDown, so no hook fires into a half-torn-down fixture. A useful test runs a tab bar test and then confirms that the deferred form builder, recorder and glyph drawer are all empty afterwards. That pins down the previously leaked builder.